When the output keeps the source's samples exactly (no gain, only the closing aformat), the transcode still taps and measures the stream twice. The source and output lines in the report should then come from a single tap and measurement, so they agree exactly and the work is not duplicated.

Today the pass plan gets only `samplesChanged`, which is true when `filters.size() > sourceFilterCount + 1` or when the source is not sixteen-bit. That mixes two questions. One is whether our processing past the source's own filters leaves the samples alone. The other is whether the samples differ from the source at all. A 24-bit source that passes through with only the closing aformat counts as "changed" because of its bit depth. The code building the ffmpeg graph and the report probably cannot tell "no gain applied" apart from that. So it splits off a separate `[src]` tap and measures both ends even when they must match. I'll record `processingKeepsSamples` as `filters.size() <= sourceFilterCount + 1` and derive `samplesChanged` from it, so the old meaning is kept for its existing users.

The code that builds the engine command and the sound report still needs a look. It has to read the new field so that one tap feeds both lines when the flag is set. A test should check that the engine line for a plain output lacks `-map [src]` and that a gained output still has it. It should also check that the plain output's source and output sample-peak figures are identical strings.